The compact GIF encoder keeps its shared working state (displayed image, palette scratch, LZW dictionary, dithering errors) in a member called `frames`. The name is misleading: it holds no frames, just one working area that both streams share. It also collides with the `frames` vector of input pictures in the encode helper, where `frames[k]` and `encoder.frames.displayed` sit side by side and read as if they were related. Please give the member a name that says what it is, and update every use. Output must stay byte-for-byte identical.

Today `compact_encoder` holds a `gif_encoder` under the name `frames`. The header comment describes it as the working state both streams share: the displayed image (whose byte 3 carries the held frame's indices), the palette scratch, the LZW dictionary, the nearest-colour cells and the dithering errors. In this file, `write_held_frame`, `hold_blank_frame`, `start_compact_stream`, `add_compact_frame` and `finish_compact_stream` all reach into it. Two of them bind a local reference, also called `frames`, and then read `frames.width_px`, `frames.sink`, `frames.first_frame` and so on.

The problem is purely one of naming. Nothing about this object is a collection of frames. It is scratch and display state for one frame at a time. The name is worst in `encode_compact`, which takes a `std::vector<frame_pixels>` parameter also called `frames`. There, `frames[k].data()` and `encoder.frames.displayed.get()` appear in the same loop, and a reader can easily think the second indexes into the first. I want a name that says "working area", so I'm choosing `work`. It is short enough that the many member accesses don't get noisier, and it matches the word the header comment already uses.

I could instead rename only the local references inside the functions and leave the member alone. That would fix this file but not the clash in `encode_compact`, which goes through the member directly. I could also pick something longer like `working_state`. But `add_compact_frame` touches the object on nearly every line, and a long name would wrap several calls for no gain. The cleanest fix is to rename the member and rename every local alias to match, so the member and its aliases always read the same.

This must not change behaviour, so I'll keep every expression the same except for the identifier. That covers the offset arithmetic `(r.first_row * width_px + r.left) * 4` for the held image and the row stride, which is 4 for a blank frame and `width_px * 4` otherwise. It also covers the `height_px - r.first_row - r.rows` flip in the image descriptor, the blank frame's `frame_region{0, height_px - 1, 1, 1}`, and the `first_frame` checks that decide whether `encoded_source` and `shown` are null. The one visible side effect is formatting. With a shorter name, the `image` ternary in `write_held_frame` gets re-wrapped by the formatter, and the `shown_after.push_back` call in `encode_compact` fits on one line. Neither changes meaning.

Beyond this file, I need to update the member declaration in the `compact_encoder` class and the direct access in `encode_compact`. Anything else that reaches `encoder.frames` will fail to compile after the rename, so the build itself will find any use I miss. That is the main safety net for a rename like this. I still need to grep for other callers or debug helpers, and for comments that mention the member by its old name. The free functions that take a `gif_encoder&` (`start_stream`, `build_palette`, `map_frame`, `dither_changed_region`) name their own parameters and are unaffected.

For testing, there is no new behaviour to pin down. The point is that existing results don't move. The encode helper already records `run.bytes` and the `shown_after` images per frame, so the existing compact-stream tests should pass unchanged. They should keep checking that the output bytes and the displayed image after each frame are exactly what they were. That includes runs with unchanged frames that fold their delay into the held one, runs that overflow `max_delay_cs` and force a blank frame, and both dithered and undithered paths.